Every get_frame request currently builds a new byte buffer. The buffer holds the frame's width and height and then copies all the RGBA pixels of the captured display into it. Frames are whole screens, so each overlay fetch pays a full-frame copy and allocation, and repeated requests pay it again. The captured pixels should instead be stored once in the exact form the reply sends, and every get_frame request for that display should share that stored data rather than copy it. The reply bytes must stay the same.

Today convert_grab fills a fresh RgbaImage vector, and make_frame stores it in the DisplayFrame. Then get_frame calls frame_reply, which reserves 8 plus the pixel byte count, writes width and height as little-endian 32-bit values, and copies the pixels in. The test pins this with a capacity check of 32 and a second request that compares equal bytes. The copy is the whole cost. The header is fixed and the pixels never change after capture, so the reply form can be built once at grab time.

My plan is to convert straight into a block that already has room for the header. new_frame_block sizes it from width and height, frame_pixels gives the pixel span behind the header, and seal() makes the block shared and read-only for the frame. A BlockMaker lets start_capture ask the shell for reply blocks. It defaults to heap_block so existing grab_display callers and tests keep working. Reply gains a shared ByteBlock pointer next to the vector, and raw_bytes() returns whichever one is set. A null block counts as no bytes. A failed block allocation reports "读取像素失败". The frame keeps an image view, so encode_png moves to RgbaView, and the grab tests compare with ElementsAreArray or ElementsAre instead of vector equality. The JSON and error constructors need the extra field in their initialiser lists. Whatever consumes Reply::bytes on the send path probably has to switch to raw_bytes(), and that still needs a look.

Tests build frames through make_frame with a Display rather than the DisplayFrame aggregate. The frame test should check raw_bytes against the same header plus pixels, with the capacity check gone. It should also check that a second request returns the identical block pointer, which proves no copy is made.